When a fader is brought to its stored level, its marker should sit exactly on the coloured line painted across the fader cap. Today the cap's line is drawn at the body's vertical centre, so it may not line up with where the marker appears. Users then cannot see the match clearly.

In faderCap the cap's stripe is a 6-pixel filled rect centred on body.getCentreY(). That ties the line to the cap body's geometry, not to where the overlay places a matching fader's marker. The marker's position comes from the fader bank's layout, so whenever the body's centre and the marker's middle differ, the two visibly disagree. I want one source of truth. I will expose the line's fractional position from the top of the cell as overlay::capLineFromTop in the FaderBank header and compute lineY from cell.getY() plus that fraction of cell.getHeight(). That is better than tweaking offsets on body here, which would drift again if either layout changed. The stripe keeps its ±3 extent and full body width. The colour is still the passed line colour.

A frame test should hide markers, show caps for a few faders at different levels, including main fader 16, and sample the cap's horizontal middle at the marker quad's vertical midpoint. Channels should read light there and the main fader red. Samples a little above and below should be dark body.